Each physics step walks the scene to find its rigid bodies several times: the movement stage, the friction pass and each position finalization. Every walk allocates a fresh list of bodies. Steps should reuse that list and allocate nothing once the scene stops growing. Repeated walks are also wasted work.

Today updateSceneMovements, applyAdditionalFriction and finalizeScenePositions each call forEachRigidBody with the scene, a name and a callback, but no list to fill. So every stage walks the scene again and builds its own list of bodies. The fix is for the engine's companion state to keep that list. CollisionStageState already lives from call to call, so I give it a float list and a double list, both set to grow-only with power-of-two growth. A template foundBodiesOf<T> in this header hands out the one that matches T, chosen by sizeof(T). The movement and friction walks then fill this list. finalizeScenePositions stops walking the scene and uses forEachFoundBody over what the earlier walk left there. That is only valid if no host code runs in between, so I document it in the header and in updateMovements.

This header now needs SceneBodies.h for FoundBodies. updateSceneCollisions says that its last walk leaves the bodies in foundBodiesOf(engine). The explicit instantiations for float and double have to be extended. Tests should pin down three things. Finalization still applies the locks and the hLoop/vLoop wrapping to exactly the bodies of the step. A second step over an unchanged scene does not grow the list. Float and double scenes each use their own list.